When a pager read fails to write both its log file and its backup, the single alert names the backup and log-file failures but says nothing about the history. The history is then not written, and it waits for the log file. Users need to be told that too, in the same alert, so they know the read left the history unchanged.

Today the combined alert for a failed read begins with txtBackupFailed, followed by a newline. It ends with txtLogFileFailed, a newline and the log file path, for example PN64B600124.log. The history is probably kept back whenever the log file cannot be written, yet the alert stays silent on it. A user reading it may therefore think the history was updated. I want the history notice to go into the same single alert and not into a second dialog, because the test's premise is one alert per read.

The history part goes after the log-file path. It is separated by a blank line, just as the earlier sections are. It reads txtHistoryNotWritten, then a newline, then txtHistoryWaitsForLogFile. Both strings need entries in the translations and need to be appended where the alert is assembled. The test should pin the exact order and separators at the end of the message, so a missing or reordered part fails the check.